Storing one object on the archive is a single long function that is hard to follow and hard to change. It also talks to DIMSE on its own terms, while the find and the move go through the association's shared send and receive paths. Callers have to build a raw endpoint themselves instead of passing the configured archive and the station's own identity, as the other calls do. I want the store split into clear steps with its behaviour unchanged: the same transfer-syntax choice, lossless-only decoding, idle and overall limits, accepted warning statuses and error texts.

Today `storeObject` takes a `DcmFileFormat`, an `Endpoint` and `Timeouts`, checks the endpoint itself, and does everything in one body. It reads the SOP Class and Instance UIDs and works out the original transfer syntax, first from the dataset and then from the meta header, falling back to explicit little endian. It then proposes one context per syntax, the object's own first and then the two uncompressed little endian fallbacks, and sizes the overall limit by megabytes. After that it opens the association, picks the first accepted context and decodes when needed. Finally it calls `DIMSE_storeUser` with its own request, response and detail handling. That last call is the odd one out: the association now carries the watchdog, message IDs and response matching for find and move, but the store goes around it.

I split the body into steps, each with one job. The first describes the object: its identity, its original syntax and the syntaxes to offer. The next sizes the limits, and a third chooses the context. The last one sends the request, and the outer function reads the response itself. The outer function opens the association in between, reads the response and decides the result. The endpoint is built from the archive peer and the station identity. The endpoint checks move out of the association code, so I still need to confirm that the new endpoint-building path runs the same address, port and AE title checks that `checkEndpoint` ran. Otherwise bad input would reach the network.

For sending, I go through `association.send` with a `C_STORE_RQ` message and the dataset, and take back the message ID. For receiving, I wait with `association.receive` for a `DIMSE_C_STORE_RSP` answering that ID, within `dimseTimeout()`. The response owns its command and any status detail, so the manual `unique_ptr` around the detail goes away. The progress callback changes shape to take the association and a count. I have to check that `send` calls it for each chunk written, so a peer that stops reading still ends the store at the idle limit, however large the object.

Context choice has to stay exactly as it is. The syntaxes are tried in order. The object's own syntax is taken directly, and so is any accepted syntax when the original is not encapsulated. When only an uncompressed context is accepted for an encapsulated original, decoding is allowed only if the original is lossless, `chooseRepresentation` succeeds and `canWriteXfer` agrees. Otherwise the association is aborted with the "cannot be decoded without loss" error. A refusal there does not fall through to the next fallback, which matches today. If no context is accepted at all, the association aborts with the existing "none of the offered transfer syntaxes" text.

The result logic stays the same. Status 0x0000 and the warnings 0xB000, 0xB006 and 0xB007 release the association. Any other status aborts it and raises `statusError` with the detail. The failure prefix now names the requested peer rather than `association.endpoint()`, which should be the same peer, but I want to confirm that nothing rewrites it. I also want to check that `receive` rejects a response for the wrong message ID or the wrong command, since `DIMSE_storeUser` used to do that check for us.

Tests should pin each branch. A missing SOP Class UID or SOP Instance UID must give InvalidObject. A lossless JPEG sent to a receiver that accepts only uncompressed must arrive decoded. A lossy one must fail with NoPresentationContext and the association must be aborted. A receiver that accepts none of the offered syntaxes must give the existing message. Warning statuses must count as success, and a failure status must keep its detail. Finally, a peer that stalls mid-transfer must hit the idle limit rather than hang.